When the program checks at startup whether OpenGL is usable, machines without working OpenGL print warnings from Qt and from the graphics drivers to the terminal. These messages are expected, because the program simply falls back to software drawing, but they look like errors to the player and clutter the output. The probe should run silently, and normal logging should resume once it finishes.

Right now probeOpenGL builds a QOpenGLContext and calls create() on it. When that fails, or later checks fail, it returns a default OpenGLProbe with onGpu false. Along the way Qt routes its complaints through the installed message handler. The drivers write straight to file descriptor 2, so that output never passes through Qt at all. Silencing only the Qt side is therefore not enough.

I want a small RAII guard created at the top of probeOpenGL, so every early return restores state. On construction it installs an empty message handler and keeps the previous one. On Unix it also flushes stderr, dups fd 2, and dup2s /dev/null over it, opened with O_CLOEXEC so child processes don't inherit the extra descriptor. The destructor flushes again, restores the saved descriptor, and reinstates the old handler. If open fails, the guard must leave stderr untouched rather than close the wrong descriptor. It is non-copyable to avoid a double restore. On non-Unix platforms only the Qt handler is swapped. A test should check that messages after the probe still reach the original handler and that fd 2 still points where it did before.